A slip that cannot be paid must never reach the printer in Complete or DataOnly mode, but the print tests only cover a few hand-picked cases. Two are missing: a recipient IBAN with a wrong check digit and a purpose code not on the ISO 20022 list. The refusal text for a missing name, IBAN or amount should be just the rule's message, which already names the field, without the field label in front. Every unpayable slip the shared check knows about should be refused at print time with a user error, and nothing should be printed.

The print test ASlipThatCannotBePaidPrintsNothingButItsTemplate goes through a small table. For each row it takes test record 5, sets one field, expects userErrorOf to return an exact reason, checks that the printer log is empty, and then checks that Template mode still prints without throwing. Today the missing-field rows expect the field label as a prefix, as in "iznos: Iznos je obavezan, najmanje 0,01". Those messages already name the field. Now that each Hub3aProblem carries a rule, I expect Missing problems to be reported with their own message and no label. Form problems keep the label, so "iznos: Iznos nije iznos u eurima…" stays as it is, and the new IBAN and purpose-code rows carry "IBAN primatelja:" and "šifra namjene:". I still need to check the print-side formatting to confirm it drops the label only for Missing.

I add two exact-text rows. HR1210010051863000161 has a wrong check digit and should give "IBAN nije ispravan (kontrolni broj)". ABCD is not an ISO purpose code. These two rows pin down the wording users will see. Beyond the table, I don't want the print path to drift from the one check, so I loop over unpayableSlips(), the list the Hub3aChecks test also uses. That test already asserts the exact field and rule for each slip. Here I only need to know that printing is refused, so for both Complete and DataOnly I assert a non-empty user error and an empty log, with slip.name attached for diagnosis. Repeating exact messages in this loop would duplicate that test.

The includes need UnpayableSlips.h. Record 5 stays the base for the table rows so those cases remain comparable to the existing ones.